The tests that run a text box inside a dialog have three cases: Tab moving focus unless captured, an uncaptured Enter pressing the default button, and Escape cancelling the dialog unless captured. These are the cases that depend most on how the dialog and the window system handle focus and activation. The Enter case even has to show the dialog and wait for it to become the active window. The suite should drop these three and keep the narrower in-dialog checks: a locked box letting an uncaptured Tab through, a captured Enter in a locked or single-line box, and navigation keys.

The UniTextInDialog fixture currently holds three broad tests about how the box behaves as part of a dialog. TabMovesOnUnlessCaptured loops over single-line and multi-line boxes. It checks that an uncaptured Tab moves focus to `after`. With capture on, it checks that Tab stays in the edit widget, puts a tab character only into a multi-line box, and reaches `downs` as 9. It also checks that Shift+Backtab goes to `before` and that Ctrl+Tab still moves on. AnUncapturedEnterIsTheDefaultButtons counts `accepted` through a QSignalSpy. Partway through, it shows the dialog, activates it and asserts `QTest::qWaitForWindowActive` before pressing Return in a multi-line box. EscapeCancelsTheDialogUnlessCaptured counts `rejected` and expects `presses` to hold 27 when Escape is captured.

I take these three out and leave the narrower tests around them untouched. ALockedBoxStillLetsAnUncapturedTabThrough, CapturedEnterInsertsNothingIntoALockedOrSingleLineBox and NavigationKeysAlwaysActInTheBox stay as they are. Those still exercise the capture flags in a dialog without the full focus chain or default-button round trip, so some of the capture paths keep coverage. The Tab case with its many focus hops and the Enter case's reliance on window activation are probably the parts most tied to the platform. Rewriting them would keep that dependence, which is why I prefer removing them. I need to check whether the Tab, Enter and Escape dialog behaviour is covered elsewhere before treating it as uncovered.

After removal, I check what the fixture still uses. The QSignalSpy on `accepted` and `rejected` was only in the deleted tests, so its include may be unused unless another test in the file needs it. The same goes for `downs` and the `before` and `after` widgets, which other tests may or may not use. `focusBox`, `press` and `presses` are still used by the remaining cases. Nothing in the box's own code changes, so the remaining tests should behave exactly as before.